Several source files of the work-coordinate tool each carry their own copy of the same small helpers. In this turning file those are getting the active document and stopping the run when a settings write fails. These copies can drift apart. Each helper should be defined once and used everywhere.

Right now this turning file defines its own ActiveDoc, which wraps the host app's active document. It also defines Written, which raises kErrPermissionDenied when a settings object returns 0 from a write. The other work-coordinate files have the same kind of copies: ActiveDoc in three of them, IsLatheDocument in two, and Written in the form code. The form code and the WCS file also both read the WCS_SETTINGS plain and per-machine keys with the same unset sentinel. I am moving all of this into one shared header, wcs_shared.h, and every file includes it.

For this file, the change is to drop the local ActiveDoc and Written and include the shared header. The call sites in WriteTurningFile and the spindle code should still resolve, because the shared versions keep the same names. The shared Written has to match this one: it fails only when the result is 0. I still need to check that the shared declarations do not clash with anything in this file's anonymous namespace. A test should confirm that a write returning 0 still stops the run with a permission-denied error.